The help text of vexlo-cli should list every exit code the tool can return, 0 through 5, each on a line of its own with its meaning. Scripts that call the tool need a reliable place to look up what each exit status means.

The HelpAndVersion test currently checks two things about the help output. It starts with "Usage: vexlo-cli [OPTIONS] [KEY ...]" and it mentions --max-run-seconds. Nothing holds the help to documenting the exit statuses. The codes probably grew as the tool gained features, and the help has to show the full set, 0 to 5. I will update the help text in the CLI source so that each code gets its own line. The line is indented two spaces, then the number, then two spaces, then its meaning. Every code must be listed, not only the common ones.

The test should loop over 0 to 5 and search for "\n  " + code + "  ". It should stream the code into the failure message so a missing entry is easy to spot. Anchoring on the newline and the exact spacing keeps the search from matching a digit elsewhere, such as inside an option's description. Option lines probably begin with a dash after the indent, so they should not collide, but I still need to check that no other help line starts with two spaces, a digit and two spaces. The codes listed must also match what the tool really returns, so I will check the help against the exit-code definitions.